Preset folder listing gives up too early for the library size we promise: 50,000 presets spread over folders with a sound or a picture beside each. That is about 100,000 entries, which is past the walk's current bound. Such a library is reported as incomplete and part of it is missing, and saving one more preset can push another out of the list. The listing should take in that library whole, with room to grow. It must still stay bounded, so that a link into a huge tree cannot stall the caller, and it must keep saying when it stopped short.

Today the folder walk has two bounds. It goes at most maxFolderDepth (32) folders deep, and it looks at no more than maxFolderEntries (50,000) entries across all folders. Every entry counts: files, folders and links followed. The comment sizes this against a library of 10,000 presets, about 20,000 entries. The library we now promise is 50,000 presets with a sound or a picture beside each, about 100,000 entries, or 150,000 with both. The entry bound is reached partway through, so the search result comes back with complete false and a short list.

Raising maxFolderEntries is the obvious lever, and I raise it to 200,000. That covers the 150,000 case with margin, and a walk over that many entries of a system tree is still cheap. But the entry bound on its own no longer limits the real cost. Entries cost the walk little, while each XML file listed is one the caller goes on to read. With only an entry bound of 200,000, a tree full of XML files would hand the caller 200,000 files to parse. So I add a second bound, maxPresetFiles at 100,000, on XML files listed. That is twice the presets promised, and it keeps the read work bounded independently of how many other files sit beside the presets.

The file bound sits in the FolderWalk alongside entriesSeen as a filesListed counter. It is checked just before onXmlFile with a pre-increment and a strict greater-than. A tree holding exactly maxFiles XML files is therefore listed whole and complete, and the first file past the bound sets complete false and stops the walk. XmlWalkOptions gains maxFiles, defaulting to presetFileLimit(), which reads an atomic the same way folderEntryLimit() does. Callers that build their own options keep control of both bounds.

The test hook has to lower both bounds. ScopedFolderEntryLimitForTesting gets an optional second argument for the file bound. When that argument is omitted (negative), the file bound takes the same value as the entry bound. That keeps the meaning of existing one-argument uses close: the file bound can never be the looser one in a test written against entries alone. The destructor restores both saved values. Since each bound is its own atomic, a thread building an instance during a swap may see one old and one new value. The comment should say each bound is read atomically rather than imply the pair changes together.

The preset library test that lays out 50,000 presets in 20 packs would now run against bounds of 200,000 and 100,000. Reading that many files is slow under sanitizers, so I scale it down tenfold, both the presets and the two bounds through the scoped limit. The proportions it exercises stay the same. The full-sized figure is still covered by the XmlFileSearch test of the walk itself.

A new XmlFileSearch test should pin down the file bound separately from the entry bound. It sets an entry cap well above a file cap and fills a folder with exactly fileCap XML files plus a few hundred non-XML files, keeping the total under the entry cap. It expects all fileCap files listed and complete true. It then adds one more XML file and expects the list to stay at fileCap with complete false. This shows the file bound stops the walk even when few other entries are present.